Decoding a job description searches the lowered text separately for every chunk marker, tool and certification, which gets slow as descriptions and phrase lists grow. It should find them all in one pass, with the same whole-word matching and test coverage for it.

Right now `has_whole_word` calls `find` over and over for a single word. A hit counts when the byte before it is not an ASCII letter or digit. The byte after must also be one of these: the end of the text, a non-alphanumeric byte, or it does not matter because the word itself ends in a symbol. `has_marker` is simpler: it runs `any_of` over the markers with a plain `find`. Either way, the description is rescanned once per phrase. I plan to group all phrases by their first byte and walk the text once. Each phrase carries bits, and the scan returns the union of the bits it finds, so chunk kinds and individual tools can become bit flags. This is simpler than a full automaton, and the tables are small enough that comparing bucket entries is cheap. The whole-word mode checks the preceding byte once per position.

The risk is that the single-pass scanner quietly changes what counts as a word, so a test should pin down the boundaries. "NoSQL" has a letter before "sql", so it must not yield SQL. "Python3" has a digit after "python", so it must not yield Python. A tool that ends the text ("looker" with nothing after it) must still match, which exercises the end-of-text check. "A+" followed by a space must still file its sentence as a cert. The "Data+" sentence should not land among the certs; that probably depends on which phrases the cert table holds, and I still need to confirm that. The tool list must also come back with its display name, "Looker".